With anti-aliasing on, two fills of one shape that meet along a shared edge let a faint seam of whatever lies behind them show through. A red and a blue triangle sharing a square's diagonal over a black stage show darkened pixels along that diagonal. Edge pixels should be made entirely of the two fills' colours, at both Medium and High quality, because the seam is visible in almost any artwork built from adjacent fills.

Today `FillArea` handles an anti-aliased solid colour by taking the area's `Coverage` image and building the premultiplied pixel for each of the 256 coverage levels. It then probably lays that tile over the painter with ordinary source-over. That is the cause of the seam. If a pixel is split 50/50 between red and blue, red goes down at half coverage and blue goes over it at half coverage, so a quarter of the backdrop survives. The coverages add up to one, but source-over multiplies the leftovers instead of adding them. I could paint the whole shape supersampled or widen edges by half a pixel, but widening distorts outlines and supersampling costs too much. Adding works because fills that share an edge have complementary coverage. So I will add the plain colours of a run of areas onto a transparent tile, clamping each channel at 255 where fills really overlap. Then I lay that tile over the target once. Gradient and bitmap paint has to go onto the same tile. The per-colour table can be filled lazily, since a 4 x 4 grid meets only 17 levels. For large sparse boxes, the per-row spans keep the addition cheap.

Adding only works if both fills see the same edge. A curved edge flattened once per fill, in opposite directions, can give slightly different segments, and pixels would fall between them. So `FlattenQuadratic` should put its endpoints in a fixed order before flattening. The test should put red and blue triangles along the diagonal over a black background. At each quality it should check that red plus blue on every diagonal pixel is at least 254. It should also check that more than 20 of those pixels really mix both colours, so the check isn't passing only because the edge lands exactly between pixels.